The test harness that runs the diskmaps executable cannot set up several failure conditions we want covered. It cannot start the program with standard error closed, cap its open descriptors or its address space, or send a signal other than SIGINT during the dialogue. Dropping root by becoming nobody also breaks when the program lives in a folder only root may enter. We want tests for descriptor exhaustion, memory exhaustion at start, and externally sent fault signals. Where root cannot give up its file-permission override, those tests should skip cleanly rather than fail.

Today ProgramOptions can feed input, redirect output, limit file size and send SIGINT after a number of output bytes. When drop_root is set and the tests run as root, the child calls setgid and setuid to 65534 and exits with 125 on failure. The trouble is that nobody cannot reach a program under a folder such as /root. I'd rather keep root's identity and drop only the bounding-set capability CAP_DAC_OVERRIDE with prctl. That is what makes file permissions apply, and it keeps the path reachable. The exit code 125 has to be shared as a named constant, kExitCannotDropRoot, so the fault matrix test and the read-only parameter file test can skip on it.

The header needs several new options. close_error starts the child with descriptor 2 closed. descriptor_limit and address_space_limit map to RLIMIT_NOFILE and RLIMIT_AS, with 0 meaning none, like file_size_limit. interrupt_signal defaults to SIGINT, so existing rows keep their behaviour. The comment should say the signal is sent while SIGINT has its default action, since the child still resets only SIGPIPE and SIGINT. Including signal.h in the header is needed for that default.

AddressSanitizer's run-time needs its own descriptors and address space, so a tight limit would measure the sanitizer, not the program. I'll add kAddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, so tests can skip. The tests should pin down three things. With only descriptors 0 to 2 allowed and 2 closed, the file must not stay on descriptor 2. A sweep of address-space limits must never abort: each run is either not loaded (127), exit 203 with an empty or plain report, or a normal run. Sent SIGSEGV, SIGBUS and SIGFPE must end the program by that signal with no exception report.